The kit's shared parts, such as the lists of picked items and the expansion tile, take their text styles from a product-specific style table. A product that reuses these shared widgets therefore has to carry, or duplicate, styles it doesn't own. These styles should be defined with the kit's own shared text styles, so every product gets the same look from one place.

The kit's header defines its shared text styles through an X-macro table. It holds entries for form dialogs, draft cards, app bar actions and the purchase confirmation. Each entry is built once on first use with the text factor in force then, and kept for the run. Six styles used by shared widgets live in a product's table instead: countTextStyle, alphabetTitleTextStyle, emptyListTextStyle, circlePreviousHistoryTextStyle, itemListTextStyle and titlePreviousHistoryTextStyle. I move them into the kit table, keeping their size, weight, height and colour values exactly, and drop them from the product table. I'm not leaving them defined in both places, because two X expansions with the same name would probably clash or drift apart.

I place them in the kit table's ordering by size, the 14-point count style next to the other 14s and the 16-point ones after the purchase confirmation, and I update the header comment to name the new groups. The widgets that reference these styles still need a look, since they may read them through the product's accessor and need to switch to the kit one. Any JS engine registration keyed on these names has to follow the move too. A test should check that each moved style resolves from the kit with unchanged values and scales with the text factor.